When a customer is picked for an invoice, their name, address and other details are copied into the invoice header. The customer register holds longer texts than the header fields, so long values are cut without any notice. The user should be told which values were shortened and what the invoice will actually say, so they can fix the header before issuing it.

In BitBtn3Click the copied table pairs each header field with a customer-register field. A loop calls setAsString on each header field with the source's asString and nothing else. Any text longer than the header field is cut silently. To catch this I can read the field back after setting it. If the stored value differs from the whole source text, it was shortened. That avoids hard-coding field widths here, because the field itself knows its size. I collect one "„whole” helyett „stored”" entry per cut field and show a single ui::MessageBox::information after betuk is cleared. One box for all cut fields is better than one box per field. When nothing is cut, no box appears.

The test should pick a customer whose name and address are too long. It should check that exactly one box is shown and that it quotes both the full texts and what DBEvevonev and DBEvevocim now hold. It should also check that fields which fit, such as the town, are not mentioned. A second test should show that a customer whose texts fit brings no box. Both tests need the message-box recorder cleared and answered first.